Opening a DICOM file whose sequences are nested thousands of levels deep can crash the application. DCMTK reads nested sequences recursively, so such a file overflows the loading thread's stack. The file loader should refuse these files with a readable error instead of crashing.

Today TDcmFileFormat::LoadFile hands the file name straight to DCMTK's loadFile. DCMTK descends into each nested sequence by recursion, so a file with a few thousand levels of nesting exhausts the stack of whichever thread loads it. The project already has a scanner, FileSequenceNestingWithin, that walks a file's data set without recursion and checks its depth against kMaxSequenceNesting. The picture-decoding path is getting the same check, and that header now lives under platform/. The simplest fix here is to call the scanner before loadFile and return a failed TOFCondition naming the limit.

I won't ask for the deflated flag in this path. The scanner lets deflated data sets through, and files it cannot open pass too, so loadFile still reports their errors itself. I need a null check on fileName. The message is built with std::to_string, so <string> should be included, probably indirectly already. A test should load a deeply nested file through LoadFile and expect failure without a crash, and should check that an ordinary file still loads.